The search-enumeration tests only cover plain sugar compositions, so nothing checks what the program does when a composition includes the built-in phosphate "P" together with an alditol in WIDESPREAD mode. In that mode an alditol may only hang on a phosphate, and a phosphate takes a single residue at its position 2. I want a test that runs such a task through the program. It should confirm that the count of structures checked, the structures kept, and their ranking by deviation all match an independent model of the search. Without it, a regression in this rule would go unnoticed.

The reference model, tSearchModel, builds its entries from ModelComposition over a table of residue types. It then enumerates topologies and linkage positions, filtering them with Allowed and Suits. Today the test table only knows "Alx", and the model has no notion of a phosphate. Each node tries positions from 2 up to the residue's Carbons. Nothing ties alditols to any particular parent. So the model cannot predict what the program outputs for a composition like "aDHex P cDGol" under WIDESPREAD, and I have no way to assert on it.

The model needs a phosphate residue type. I'll mark it with a Phosphate flag, RingKind 0, C1Peculiarity 3 and one substitutable position, 2, and parse the bare token "P" into it. Three other pieces follow. A single-child phosphate tries only position 2. Two-child loops run up to Carbons, which is 0 for the phosphate, so it can never carry two residues. Its token prints as "P-". Allowed gets the widespread rule: an alditol (RingKind 2) whose C1Peculiarity is not 3 is rejected unless its parent is a phosphate. I'd rather encode the rule in Allowed next to the existing ordering checks than filter finished structures afterwards. That way Scored keeps counting exactly what the model considers valid, which is the number the program reports as structures checked.

For the test itself I add "Hex" and "Gol" to kResidues. Gol has three carbons and RingKind 2. I pick a LIMIT of 99, well above the number of structures. With that limit nothing is cut off, so I don't depend on how ties are broken at the boundary. The kept list should equal the model's whole result even though the deviations differ.

On the report side I assert four things. The output contains "N structures checked." with N taken from the model. PH.RES states "Here are K structures" with K equal to the number the model kept. The file ends with the "Rarely-ocurring branched:" section reading "skipped". I parse each entry with a regex that captures the leading space, the rank, the structure text with its shape in parentheses, and a two-decimal deviation. The leading space must be present for ranks up to 9 and absent after that. The structure-and-shape strings go into a multiset and must equal the model's Text plus Shape for every kept candidate. I use a multiset rather than a set so that a duplicated or missing line still shows up.

Ranks must be unique. Across the whole table they should run 1..N regardless of which section an entry falls in, with non-decreasing deviations. This pins down both the content and the ordering, without hard-coding any deviation values from the reference data.